The game can only be played with a real mouse. Gamepad buttons and stick, a keyboard-driven cursor and touch input (tap, long press) do nothing in the main window. They should drive play as a mouse would, with their bindings taken from the player's settings. This matters for players without a mouse and on touch devices.

Right now the main window holds the game state, settings and engine menu. Nothing in it turns pad, stick, keyboard-cursor or touch readings into pointer actions for the game. I'm giving the window a virtual mouse member, built over game_, and registering it as the input's translator on each timer tick. The registration sits after the waiting-screen early return and before the menu check. I do it per tick, not once in FormCreate, because a reloaded game gets a new window, so the translator has to point at whichever window is live. The window's destructor clears the translator so the input never keeps a dangling pointer. On each tick I also tell the virtual mouse whether the menu is open, since menu navigation probably wants different handling.

Bindings come from settings. A small applyDeviceSettings helper sets the virtual mouse bindings and binds the platform's key names. I call it from both openSettings and changeSettings so edits take effect immediately. Member order matters: virtualMouse_ is declared after game_, so game_ is constructed first. The headless runner gains pad, stick, touch, long-press and hotspot steps, so tests can pin down several things. A tap should click. A long press, held across enough frames, should register as long. Rebinding should take effect without a restart.